The plot can only show the lines as they arrive or freeze what it shows. What is missing is a trigger. A trigger captures one plot-width window of samples around an event and shows that sweep in place of the live stream. It should optionally freeze on the captured sweep, and the sweep should stay shown until the next sweep comes or triggering ends. Freezing by hand while no sweep is shown must still hold the picture. The timeline, the readout and the right-click position must all agree with the sweep. This matters for catching repeating waveforms and one-shot events on a serial plotter.

Today the plot view has two states. Live, it shows m_liveSeries. Frozen, setFrozen copies the live store into m_frozenSeries and records m_frozenNewest as the history's last line. isLive is simply !m_frozen. shownSeries and timeline choose between the frozen copy and the live store on m_frozen alone. frozenChanged doubles as the signal that tells the main window to rebind the curves. A trigger sweep does not fit this: it is a held picture that is not a freeze, and it comes from outside the view.

A second frozen-like store would duplicate logic. Instead I generalise the frozen copy into one held store, m_heldSeries with m_heldNewest, and add an m_sweep flag saying the held samples are a sweep. shownSeries and timeline then use the held store when frozen or sweeping. isLive becomes !m_frozen && !m_sweep, so the main window's seriesLine, which probably now checks isLive instead of isFrozen, stops feeding the curves while a sweep is up. showSweep stores the sweep and may freeze on it, emitting frozenChanged only when the freeze state really changes. If the view is frozen and freeze is not asked for, showSweep does nothing, so the held picture stays. endSweeps drops the sweep but keeps it as the frozen picture if frozen. setFrozen must leave a sweep in place: it neither overwrites it on freezing nor clears it on unfreezing.

Rebinding the curves can no longer ride on frozenChanged, because a sweep changes what is shown without any freeze change. So I add shownStoresChanged and emit it from setFrozen, showSweep and endSweeps. The main window connects to it in place of frozenChanged. I also add rebuilt, emitted at the start of endAll, so trigger controls can drop state tied to the old plot before the sweep and freeze end. The trigger's context-menu items will need the canvas point where the menu opened, so showMenu stores m_menuPixel and exposes it.

Tests should pin down several cases. A sweep without freeze is ignored while frozen. A freezing sweep sets the freeze button and the frozen state. Unfreezing over a sweep keeps the sweep. endSweeps while frozen keeps the picture. isLive is false during a sweep. The timeline uses the sweep's newest line. endAll leaves nothing held.